Running any contract report against a freshly created, empty database has never been checked. A new club starts with no contracts, animals or rent rows, and every list in the contract reports menu should still open a layout instead of throwing or coming up with nothing. Each list should be confirmed against an empty database so this case is covered.

The existing contract report tests run against a database filled with fixture rows, such as the apostrophe case that reads mvsOmistaja. None of them runs every menu command against the empty template a new installation gets. A report that takes a first row for granted, or a query that breaks when a table is empty, would only show up for a new user. I want one test that goes through every command from 0 to ContractReports::CommandCount. For each one it resets MainReport(), calls ContractReports::prepare on the one fresh ContractTestDb made before the loop, and checks two things: that nothing throws and that layoutReport() is not null.

The fresh environment probably lacks the .rpt layout files, so I copy every *.rpt from the program's reports directory into its program folder first. Without that, a missing layout would fail the test for the wrong reason. The criteria should reach the widest paths: animals through BuildAnimalCriteria, plus a validity date and a rent period for the whole of 2026. I add SCOPED_TRACE with the menu item's name so a failure points at the right list.